On a tall page the speaker position page puts the sweet spot view in a third column beside the values and the presets. It gets too little width to be useful, and the row beside the values eats height the speaker plan needs. The sweet spot should sit under the presets in both orientations. On a tall page that area should stay compact so the plan keeps most of the height.

Right now m_pSide holds three items: the values layout, the preset column and m_pSweetSpot. resizeEvent flips m_pSide to TopToBottom when the page is wide and to LeftToRight when it is tall. On a wide page the three stack, which is fine. On a tall page they become three side-by-side columns, so the sweet spot is squeezed. Nothing caps that row's height either, so it can take room from the plan. The fix is to move m_pSweetSpot into presetColumn under the presets with stretch 1. Then m_pSide only ever has two children: on a wide page the sweet spot still lands below the values, and on a tall page it shares the second column with the presets. That is simpler than adding another layout switch.

To keep the tall row short, resizeEvent caps m_pPresets (probably the preset list widget) at 64 and pins m_pSweetSpot to 96. Every resize has to undo these in wide mode with QWIDGETSIZE_MAX and a minimum of 0, or the limits would stick after rotating back. At 96 pixels the full summary may not fit even when the view is 200 or more wide, so CSweetSpotView should measure the wrapped text and fall back to ShortSummary. A test should resize between tall and wide and check the sweet spot's parent column and height limits, plus the summary fallback.